When kelvo is installed and started from the desktop menu, it reads and saves the machine's files in whatever the current folder happens to be, which is often the home folder or somewhere unwritable. The installed program should keep its own data folder, $XDG_DATA_HOME/kelvo or ~/.local/share/kelvo, and create it with the default files on first start. `--dir` must still win, and running from the build should keep using the current folder. The window should also carry the menu entry's icon. `kelvo --version` should print the name and version, even without a display, as the other tools do.

Today `Arguments::dir` defaults to "." and `--dir` simply overwrites it, so without the option kelvo works in the current folder. That suits a developer running it from the build tree. It does not suit an installed program launched from a menu, whose current folder is arbitrary. After parsing, the code only checks that the folder is a directory. Nothing ever creates a folder or places default files in it.

The choice of folder is not specific to kelvo: the floppy server gets the same treatment. So I want it in a shared helper, `common::StartInDataFolder`. It takes the tool name, the optional `--dir` value, the executable's path and an environment lookup, and returns the folder, some notes and possibly an error. The executable path comes from a new `common::platform::ExecutablePath`, which reads /proc/self/exe and returns an empty path when that fails. The helper probably uses that path to tell an installed binary from a build one. Passing `std::getenv` in, rather than reading the environment inside the helper, keeps the helper testable with a fake environment.

In the parser, `--dir` now goes into a `std::optional` instead of straight into `out.dir`. That way "not given" stays distinct from any real path, and `dir` loses its "." default. Any notes the helper returns, such as a message that the folder was just created, go to stderr prefixed with "kelvo:". An error also goes to stderr and ends parsing with status 2, the same as other bad starts. The existing is-a-folder check stays afterwards as a backstop. The usage text has to describe the new default and the `--version` option.

`--version` has to be answered before `DesktopApplication` is built, because that constructor looks for a display and would fail on a headless machine. So `common::cli::AnswerVersion` runs first in `main`. It scans argv for "--version" up to a "--", prints "kelvo VERSION" and returns true. Because it runs before `ArgReader`, the reader's option table does not need a `--version` entry. The command-line tools get the same first line, so every executable answers alike.

For the icon, I call `QGuiApplication::setDesktopFileName` with `POCKET_DESKTOP_ID` right after the application object exists, so the window system can match the window to the menu entry. That macro still needs a look in the build files to confirm it is defined for this target. A test should pin down that `AnswerVersion` answers "--version" anywhere before "--", ignores it after "--" and ignores lookalikes such as "--versions", and prints exactly "tool VERSION" and a newline. The data-folder helper deserves its own tests. They should cover `--dir` overriding everything, a build binary falling back to the current folder, the XDG variable set versus falling back to HOME, and the default files being created only on first start.